Wilder characters come out of the generator with no psionic powers and no power points, because only psions and psychic warriors get their powers filled in. A wilder should learn powers from the psion's list on its own slower table, one new power every second level and a new power level's first power as that level opens. It should get the psion's power points. For every psionic class, a power level should also need a key score of 10 plus the level, as spell levels already do. Otherwise generated psionic characters break the class rules.

Today DoPowers hands a class slot to DoSlotPowers only when its power type is POWER_TYPE_PSION or POWER_TYPE_PSYCHIC_WARRIOR, so a wilder's slot is skipped outright. The helpers below it also assume two kinds. FillPowersKnown picks the psion row and falls back to the psychic warrior's. PowerLevel reads power.Psion only for the psion and power.PsychicW for everything else. DoSlotPowers chooses between the two power point tables with an if/else. If I only let the wilder through DoPowers, it would be treated as a psychic warrior in all three places and get the wrong list, table and points.

I'll add a third kind, POWER_TYPE_WILDER = 3, and a WILDER_POWERS_KNOWN table of the same shape as the other two. It has 20 rows of ten power levels, with -1 for levels not yet open. Level 1 knows one first-level power and level 2 knows two. After that a level opens with one power at every even level from 4 on, and level 20 adds a second ninth-level power. FillPowersKnown then selects the whole table by kind and indexes it with TableRow(v), which caps at row 20 so epic levels reuse the last row.

I'll turn PowerLevel around so that only the psychic warrior reads PsychicW and every other kind reads Psion. The wilder then draws from the psion's list with no extra branch. Power points get the same treatment: the psychic warrior takes its own table and the others take PSION_POWER_POINTS. That folds the old two-branch addition into one lookup. The psion keeps its special case of choosing a discipline.

The key score rule needs care with attributes. The old code reused keyAttribute for the psion's discipline once it was chosen, so the bonus points came from the discipline's score. The key score check has to use the class's SpellAttr, though, not the discipline. So I'll keep two variables. pointsAttribute becomes the discipline for a psion and the key attribute otherwise, and it feeds BonusPowerPoints. keyAttribute stays as cls.SpellAttr. A small KeepLevelsTheKeyScoreAllows then sets known[l] to -1 for each level whose key score is below l + 10. It has to run after the points are added and the discipline is chosen, and before SpellsChosenCount is copied from known, so the choosing step never sees a level the score forbids. ChooseDiscipline still gets HighestPowerLevel of the untrimmed table. For level 0, a key score below 10 marks it -1; its count is 0 in every table anyway.

Elsewhere, the class data has to carry power type 3 for the wilder, and I should confirm that. The test side needs a wilder expectation and a key score filter. Its PowersTheScoresAllow currently takes a psion flag, and it should take the kind so that kind 2 reads PsychicW and the rest read Psion, matching PowerLevel. Tests for the new spell-side pieces will also lean on a shared OnlyClass helper instead of a local one.

A test should pin down several things for a wilder generated alone at each level 1 to 20 and beyond. Its known counts should equal the wilder table trimmed by the key score, and its powers should all come from the psion's list. Its power points should follow the psion's table plus the bonus. For psions and psychic warriors, the test should check that no power level above the key score's allowance holds anything.